Amounts and quantities look different depending on where they appear. Lists, grids, edit fields and printouts each turn numbers into text their own way. Money does not always get two decimals. Large values have no thousands grouping. A tiny negative value can show as "-0". Number columns read from the data dictionary are shown as raw values instead of according to their declared type.

Every place that shows a number should look the same:
- Money has two decimals and groups thousands with a space.
- Quantities have at most three decimals, with no trailing zeros.
- Values that round to zero carry no minus sign.
- The decimal separator always comes from the program's settings.

Today formatNumber(value, decimals) calls QString::number. When decimals is negative, it trims trailing zeros. It fixes a lone "-0" only on that trimming path, so a fixed-decimal call can still print "-0.00". Nothing groups thousands. The list model's display role goes through a generic displayText of the cell value, so the column's type never reaches the formatting. That is why a price column and a quantity column look alike.

I want one shared set of helpers that every view calls:
- A money formatter: two decimals, grouped.
- A quantity formatter: three decimals, grouped, trailing zeros and a dangling separator cut.
- A mapping from the dictionary type letter to a display kind. C is money, I is integer, D is date, A or empty is text, anything else is quantity.
- A formatValue that takes a QVariant and that kind.

The list model then asks for a column's format. It takes an explicit column format first and falls back to per-field formats from the dictionary. Number columns get right alignment when no explicit columns are set. The other grids, fields and printouts probably need the same switch, and I still have to check each one.

The edge cases shape the design:
- Sign: the sign is dropped when the rounded digits are all zeros. So -0.004 becomes "0,00" and -0.0001 becomes "0".
- Rounding: 1.005 should show as "1,01", the way Round rounds it. That is probably why money formatting needs money.h and should not rely on QString::number alone.
- Carry: 999.999 must carry over to "1 000,00".
- Text values: a string in a number column is parsed with the program's number parsing, so "1250.5" formats as money. Text that does not parse, like "bez ceny", is returned unchanged.
- Empty: a null or invalid variant gives an empty string.
- Integers and dates: integers stay ungrouped. Dates use dd.MM.yyyy.

The test should pin down each of these. It sets DecimalSeparator to a comma, then to a dot, to show that the separator follows the settings. It must save and restore the global so other tests are not affected.